Our CPUID wrapper returns false for every hypervisor leaf, starting at 0x40000000. It compares each leaf against the highest basic or extended leaf, and the hypervisor range has neither. So we can never read a hypervisor's signature. Those leaves should be readable, while leaves past the hypervisor range are still rejected.

Today `cpuid` asks `__get_cpuid_max` for the maximum of the range the leaf falls in. `leaf & 0x80000000u` picks basic or extended, so a leaf like 0x40000000 is checked against the basic maximum. That maximum is always far lower, and the call returns false. The hypervisor block has no maximum-leaf query that the processor answers. A hypervisor answers it, and bare metal just echoes its highest basic leaf. I shouldn't add a third range to the max lookup. Instead I'll skip the bound check entirely for leaves from 0x40000000 through 0x40000FFF, which leaves room for further signatures every 0x100, and then call `__cpuid_count` directly. Telling real hypervisor data apart from the echo is left to whoever checks the signature.

The range bounds go in the header next to the declaration, and the comment there should say that hypervisor leaves are read directly. The test should check that the first leaf and 0x40000F00 return true. It should also check that 0x40001000, just past the range, still returns false, and that the existing basic and extended bounds still hold.